In the SimDevices test where a host stops reading and loses only bus traffic, the later read phase can hang forever if an expected frame never arrives. Instead it should fail within a bounded time, so a regression shows up as a test failure and not as a stuck test run.

Right now, after the burst overflows and `frames_dropped()` reports 5, the test reads frames back through `read_until` with an `SlpFrameCutter`. Those reads block on the USB stream. If the device ever loses or withholds a frame it should deliver, the read never returns and the whole suite stalls with no useful message. I want a watchdog: a `std::async` task that waits on a future up to `wait_bound` and calls `usb.stop()` if the reads have not finished by then. Stopping the stream ends the blocking read, so the expectations fail normally.

To signal completion I use a `std::promise` fulfilled by a small RAII guard's destructor. That way an early return or a failed ASSERT still releases the watchdog. The `std::future` returned by `async` also joins in its destructor, and it is declared before the guard. The guard is therefore destroyed first, which avoids a deadlock. Whether a stopped stream really makes the reads return still needs a look at the sim's `stop()`.